When a program cannot save its settings or read its Jw_cad file, the reason it reports comes from a shared last-error value. Something run in between can overwrite that value, so the reason shown may be wrong. Each failure should carry its own reason to the message. The settings-file location should also be defined once for both programs.

Today TForm1::SaveSettings returns a plain bool. FormClose then calls SettingsNotSavedLine(settings), and that function pulls the reason out of vcl::LastFileError(). ReadJwcFileName and LoadJwcTemp depend on the same global. Whatever touches the file layer after the failure, and before the message is built, can replace the text we show. I want the reason to travel with the result instead. SaveSettings and LoadJwcTemp will return vcl::TFileResult, which holds success plus a Reason. WriteTextLines builds it from ReplaceFile's outcome. The reader paths use TTextLineReader::Error(). SettingsNotSavedLine takes the reason as a parameter. Both forms have identical SettingsFileName bodies, so I move that function into vcl and drop the member from this header.

The edge case is an empty settings path. FormClose has to build a failed result with no reason, so the message takes the Shift-JIS branch. LoadJwcTemp also gives no reason when the file simply doesn't exist. Every caller of LoadJwcTemp and SaveSettings still needs checking to be sure it works with the new return type. A test should force a failed save and confirm the message carries that save's own reason, not the text of some later file error.